When an element sits on a storey other than the current one, its doors and windows, and elements loaded or put back through the drawing, can end up tied to the wrong storey. A wall's window and door lists should name the wall's own storey, so openings keep pointing at where the host really has them. This matters when work happens on another storey, for example after zooming to an element elsewhere.

Today `Wall::getOpeningList` builds each opening's `ElementLink` from the kind, the drawing and the guid, and nothing else. The storey index on that link is left at its default, while the wall's own record carries `header.floorInd`. An opening of a wall on the first storey then holds a link with no storey of its own, and anything that later loads or puts it through that link probably lands on whatever storey is current. The same gap shows up in `Drawing::put`, `putSetting`, `transformOne` and the remap path, which I am fixing alongside. There the rule is that an element keeps its own storey, and only a new element, or one from a drawing without storeys, takes the current one. For openings, the simplest right answer is the wall's `floorInd`, because a door or window always stands in its owning wall on that wall's storey. Looking up each opening's record just to read its storey would cost a host call for every entry.

In the wall test, I want a project with two storeys, the current one set to 0, and the wall placed on storey 1. That way a link that falls back to the current storey gives a visibly wrong answer. The test should check that both the window and the second door report storey index 1 through `getSourceLink().getStoreyIndex()`, and that the existing guid, type and count checks still pass. This needs the storey helpers from the simulation databases header.